Every control carries a Hint and a CssClass as full std::string members, even though most controls never set either. Pages hold a few hundred controls and every session keeps its own page, so these two mostly-empty strings cost real memory per session. The goal is to make an unset hint or extra class cost almost nothing. Code that assigns or reads them should keep working much as it does now. The rendered HTML must not change: the same title and class attributes, and the same "hint" entry in the described state.

Today TControl declares Hint and CssClass as plain std::string. An empty std::string still takes its full inline size on every control. A page with a few hundred controls, held per session, pays that twice per control for text that is nearly always blank. In this file the two fields feed Describe (the "hint" text), WriteCommonAttributes (the class and title attributes), TCheckControl::RenderCheck and TMenuItem::Render.

I'll swap them for a small wrapper, TSparseText. It holds only a unique_ptr<std::string>, and it allocates only when it is given non-empty text. Assigning an empty string resets the pointer to null, so empty() stays a simple pointer check. I could use std::optional<std::string>, but that still reserves the whole string inline. The unique_ptr form is the one that actually drops each unset field to one pointer.

I keep the public surface close to std::string: assignment from std::string and const char*, a copy constructor, an implicit conversion to const std::string&, equality against a string_view, and a stream operator. Then most callers compile unchanged. str() hands back a reference to a function-local static empty string when nothing is set, so callers never see a null. Some places in this file still need changes, mostly where the implicit conversion won't apply or where being explicit reads better. One is the `' ' + CssClass` concatenation, which I'll rewrite as two appends. The others are Attr and AddText calls, which will pass .str(). Other files that read or write Hint or CssClass still need a look for the same kinds of spots.

Edge cases to cover: assigning "" after a value must empty the field again, and copying an unset field must stay unset rather than allocate. A test should check that a control with no hint and no class renders with no title attribute and no trailing space in class. It should check that set values render exactly as before, and that Describe still emits "hint" as an empty string when unset.